The C++ sources are formatted inconsistently. Code inside anonymous namespaces is indented one level, while namespace bodies elsewhere are not. Simple guarded early returns are split over two lines. Some free accessors, and at least one static member, are squeezed onto one long line. Standard headers and project headers are not ordered the same way from file to file.

I want the whole codebase in one uniform style that the formatter can reproduce, so that later diffs show only real edits. Behaviour must not change at all.

In this file the helpers inside the anonymous namespace are indented four spaces: HexDigitValue, ReadField and WriteField. Each early `if` in them puts its `return` or `break` on the next line. Below them, the six record accessors each sit on a single line. These are RecordBackground, RecordSize, RecordFontIndex, RecordStyle, RecordEmoticon and RecordTextColor, and some of those lines run well past a comfortable width. The same split shows in other sources. The settings-file helpers, such as TrimSpace and SectionName, are formatted this way, and so are the code page tables and the layout helpers. A header also has a one-line static `Index` that clamps a page number.

The cause is style drift. Files have probably been formatted by hand or under different formatter settings, so the namespace indentation and the short-statement rules differ between them. My target style has four rules. Nothing inside a namespace is indented. A single-statement `if` stays on the line of its condition. Function bodies outside a class always open a block on the following line, even short ones. Standard-library includes go after the project includes.

I'll apply this by running the formatter over every source file, not by hand-editing the files that happen to look worst. A manual pass would fix this file and leave the next one drifting. A single mechanical run gives a result that can be checked again later. I also don't want to mix any real edit into the same change, however tempting. Cleaning up the ReadField loop, for example, would hide a behavioural change inside a sea of whitespace.

The risk in a reformat is a slip that changes meaning, so I want to reread the few spots where that could happen. Joining `if (digit < 0) break;` onto one line must keep the `break` inside ReadField's loop. The loop still stops at `first + width` or at the end of the text, whichever comes first. Each accessor must keep its offset and width: background at 0 with width 6, size at 6, font index at 8, style at 10 and emoticon at 12, each with width 2, and text colour at 14 with width 6. WriteField must still fill from `width - 1` down to 0 using the uppercase digit table. In the layout file, the moved `<algorithm>` include still comes before any use. That file's anonymous-namespace constants keep their values.

No new test is strictly required, because the existing tests should pass unchanged. That is the real check here. The tests that matter most are round trips through MakeFormatRecord and ReadFormatFields, and the settings and code page conversions. If the build has a formatting check, running it afterwards should report no differences. Otherwise it is worth adding one so the style cannot drift again.